The rescanner's colouring of plain runs of tokens has a quick path that handles default text, and it is about to handle more than that: recogniser characters and one-character keywords. Nothing checks that this quick path colours text exactly as the token-by-token path does. Token-by-token is the path taken when a handler watches tokens. We need a test that makes sure both paths give byte-identical results on messy, random text. The text should mix quotes, comments, tags and embedded regions, and run in the shipped CSS and HTML definitions as well as in the test's own definition. If the paths diverge, the colours change depending on whether anything is listening.

The definition's run loop is getting faster. It classifies each first character by start table: plain default text, a character only the table's built-in recogniser can start, or a one-character keyword with no rule. It also sorts each token's effect by how much settling it needs. Repeat will step over a run of comment body in one loop, and the validation, state change and bound-region steps are being pulled into a single Settle routine shared by both paths. Each of these is a chance for the fast path to skip a validity check, miss a bound region's end, or pick the wrong start table after a transition. The reference path is plain NextToken, which the rescanner probably falls back to whenever OnTokenSeen is set. A no-op handler is therefore a cheap way to get the reference colouring from the same text and definition.

The test compares the two paths directly, not against hand-written expectations. For each language I build text from a set of pieces chosen to hit the edges. These include quote and backslash, comment openers and closers in both CSS and HTML forms, style and script tags that switch sub-languages, entities, numbers with exponents, hex colours, a carriage return, a tab and a two-byte UTF-8 letter. I scan the same text once without a watcher and once with one, and assert the stored bytes are equal, printing the language and text on failure. A fixed seed keeps failures reproducible.

The shipped definitions alone may never have a token whose effect refuses a state its keyword accepts. So I add a "narrowed" variant of the sample CSS definition in which two effects get a Valid set limited to a single state. That forces the ekValid path to reject tokens the start table would happily produce. The empty name keeps the unmodified sample definition as a baseline. The file needs the shipped-definition header for LoadShippedDefinition.